On PostgreSQL every transaction costs extra round trips: BEGIN and COMMIT each go to the server on their own, before and after the statements they enclose. For terminals far from the server this doubles or triples the latency of a short transaction. BEGIN should travel with the transaction's first statement, and a COMMIT the caller announces should travel with its last, all in one exchange, while CommitTrans still reports how the commit went. Errors read from such an exchange must show the failing command's own message. A slow COMMIT, for example one waiting for a missing standby, must not hang the terminal indefinitely.

Today a statement's first run goes through prepareAndRun. It enters pipeline mode, sends the Parse and the prepared execution, syncs, and reads the answers with blocking getResult calls, using skipToNull to drain the null that follows each one. Later runs call execPrepared directly. Transactions are driven separately by the connection, which sends BEGIN and COMMIT as their own commands, so a one-statement transaction costs three round trips. When a run fails, postgresError builds its text from the connection's errorMessage.

The pipeline already exists for the first run, so it can carry more commands. I'll generalise prepareAndRun into runPipeline, which takes the connection's pending requests. The connection records them in LiveStatements::Riders: a begin flag, a commit flag, and the COMMIT's outcome (commitSent, commitError). run() enters the pipeline when the statement is unprepared or when a BEGIN or COMMIT is pending. The pipeline then holds BEGIN if asked, the Parse only if not yet prepared, the execution, COMMIT if asked, and the Sync. The control commands go through sendQueryParams with no parameters. Inside a pipeline the extended protocol is probably required, so that fits better than a plain query. The other route the code suggests is keeping BEGIN and COMMIT as separate control commands. That is exactly the round trip I want to remove, and the execPrepared path cannot carry anything beside the statement. The riders are cleared before sending, so a failed pipeline does not resend them at a later run.

Reading answers in order needs care. Each command's answer is followed by a null, and a broken connection can end the sequence early. A small helper takes one result and drains to its null, which replaces skipToNull. A BEGIN failure is recorded first, and a later prepare failure does not overwrite it. The run's own error is set only when neither of those failed.

For the COMMIT I set commitSent and reset commitError before checking the status. If the statement failed, the server aborts the rest of the pipeline, so the COMMIT's status is not COMMAND_OK and commitError records a TransactionError. Its text comes from the result, or from the connection's message when the result carries none. That fallback matters for aborted results. Every read goes through BoundedWait with waitLimitMs(), because a synchronous COMMIT may wait for a standby that is absent. When the wait gives up, the next read returns null and the reading ends.

Within a pipeline the connection's error message is replaced as reading goes on. So postgresError should prefer resultErrorMessage and fall back to the connection's text only when the result's is empty. Around this, LibPq needs resultErrorMessage and sendQueryParams, and pipelines() should require the latter. A libpq without pipeline mode keeps sending its own BEGIN and COMMIT; I still need to check that the connection asks for riders only when pipelines() holds. The connection also has to:
- flush a pending BEGIN in database() before handing the session to outside code, and use a plain session() internally;
- reset the riders in releaseStatements;
- count a pending BEGIN or an unreported COMMIT in InTransaction;
- have CommitTrans report commitError.

Tests should cover:
- a one-statement transaction with both riders commits its data, and CommitTrans reports success;
- a statement failing inside the transaction makes CommitTrans report a transaction error, with the transaction ended;
- a BEGIN riding with an unprepared statement and with an already-prepared one;
- the error text and SQLSTATE come from the failing command's result;
- queries run through database() after BeginTrans fall inside the transaction;
- a reconnect discards pending riders.